The contrast check window (配色ﾁｪｯｸ) builds and rewrites its table cells by hand, and it decides whether to redraw a row from the raw ratio value. A row should change only when the ratio text it shows changes. Each row's text, bold state and warning mark should also be readable directly from the table's data, both for the window and for tests.

Today the dialog owns a QTableWidget with one row per entry in SchemeContrastPairs. showVerdict writes the ratio and verdict items, and markFailing sets bold and the warning icon. m_shownRatios holds one double per row, seeded with NaN, and a row is rewritten whenever its stored double differs. So a ratio that moves by less than a hundredth still rewrites a row whose text stays the same. The tests also have to reach into QTableWidgetItem to check font and icon.

I'll move the rows into a separate model class behind a QTableView. The dialog passes it the element names from m_owner->elementName, a bold font and the standard warning icon. The model then serves display, FontRole and DecorationRole, and it compares ContrastHundredths, split out of ContrastRatioText, so it only signals a change when the shown text would change. The first refresh still has to fill every row. The selection hookup moves to the view's selectionModel, and sizing the columns becomes the job of a sizeColumns step. Tests should read cells through model indexes and roles, and check bold and the icon on failing rows, and that rows still follow live edits.